When a run with --start-at is interrupted with Ctrl-C before the start time, the JSON report shows the test never started. The text report's "Start at:" line should say the same: that the test did not start because it was interrupted while waiting. It should not claim the test waited for the moment. The line must fit 80 columns, like the rest of the report.

This test already interrupts a --start-at wait and checks the JSON side: exit code 130, zero processed files, a null test_started_at and a start_late_ms of 0. The text report is not checked. Its "Start at:" line probably uses one phrasing whether or not the moment was reached, something like "the test waited for it". After an interrupt that is false. The fix is in the formatter: it needs a separate wording for the interrupted case. It can decide this from the same state that nulls test_started_at, so the text and the JSON cannot disagree.

The new wording is long, so I wrap it at the report's value column. The continuation line is indented with sixteen spaces, to sit under the value. This matches how the other checks here treat 80 columns.

The test repeats the run in text mode with --quiet, sends SIGINT after 700ms and expects exit 130. It pins the exact two-line text, including the leading newline and the indent. It also asserts that "the test waited for it" appears nowhere in the output.